The player object's parameter slots are read and written as bare numbers, such as 2, 3, 7, 8, 9 and 10, in the ability-flag and collision-box code. A reader cannot tell which slot is the module mapping, the palette or the box size without tracing the record layout. The slots should be named consistently across the codebase, so the code documents itself and is harder to get wrong. Behaviour must stay exactly the same.

Right now applyAbilityFlags writes slot 2 from s_itemAnims at the current item plus 7 when kAbilityA is set, and writes 2 into slot 3 when kAbilityC is set. setPlayerBox reads slots 10 and 9 for the side-view box and 8 and 7 for the top-view box, through a lambda that clamps to at least 1 and shifts by kCellShift. The numbers carry no meaning. Other code writes the same slots, for example selectItem and setupPlayerForLevel for slot 2, the scripted walk for 21 to 23, and the gauge code for 13 to 20. So I'm naming the player's layout in one place, a PlayerField struct of constants, and using those names everywhere together rather than file by file.

Slot 2 is not specific to the player: CObject already names it PARAM_MODULE_MAPPING, so I use that name and not a duplicate PlayerField constant. Slots 3 and 7 to 10 mean other things in an actor's record, so they get PlayerField names: kPalette, kBoxHeight, kBoxWidth, kSideBoxHeight and kSideBoxWidth. Each name has to keep its exact number, because any mismatch would silently swap width and height or move the side box. The +7 offset and the value 2 stay unchanged. No test should see any difference. A check that the player's box dimensions and module mapping come out as before, in both views and with each ability flag, pins down that the mapping is preserved.